Several enum fixtures with expect-warning comments now get PW017, PW018 or PW025 reported twice on the same line. The annotations only name the code, not how often it fires. Each fixture should state the expected count, so that an extra or missing report fails the test.

Today each annotation, such as the one on CG_EXTRA_RELOAD, CG_WIDE_LAST or CG_WIDE_NEXT, names only the warning code. The harness probably accepts it once the code appears on that line, however many times it does. These lines are now reported twice. My guess is that the analyzer emits the diagnostic once per configuration or pass it evaluates, but that still needs a look. Some of these lines sit inside #ifdef or #else branches. Others, like CG_WIDE_NEXT after the #endif, do not. So the count cannot be tied to the preprocessor branch alone.

I could deduplicate in the analyzer, or let the harness ignore counts. I prefer to record the count in each annotation, so a regression in either direction shows up. Every fixture that uses these codes has to change together. That covers the extra, wide, trace, trace base, perhaps, grown, twice and session fixtures. The harness has to accept the count form. A test should fail when the actual number of reports differs from the number stated.